When a site has set its server database or role to a stricter transaction isolation, such as repeatable read, two tills writing at once fail. The second till is reported "busy" however long it retries, when it should just wait its turn and then succeed.

When a connection opens against the server, it sets standard conforming strings and ISO dates, followed by the server session settings. It leaves the transaction isolation to whatever the database or role defaults to. Under read committed, which is the server's own default, two tills that write in opposite orders simply wait for each other. Under repeatable read, the second writer's transaction is probably refused as a serialization conflict, and we report that as "busy". Retrying never helps, because each attempt conflicts again. So in the connection's session setup I pin each session to read committed. Explaining every conflict would mean handling stricter levels everywhere, and we don't need that. I also extend the comment that lists what the session is made to conform to.

The existing test, twoTillsWritingInOppositeOrdersWaitInTurn, already covers Delete Serial racing Add Item. I make it first set the database's default_transaction_isolation to repeatable read through alterOnServer. A scope guard then resets it, so later tests are unaffected even if a QCOMPARE returns early. The test still runs only on the server. It should show both tills finishing in turn rather than one being refused.